The soak harness only exercises the relay server in its normal mode. The server's debug mode, in which every relay is also echoed back to its sender and each send is logged to the console, is never soaked, so leaks or lost or corrupted datagrams on that path go unnoticed. I want the soak run to be able to drive the server in debug mode, selected with `--debug 1`, and still check deliveries and the log against that behaviour. I also want the default RSS slack after warm-up to be tighter, so smaller growth is caught.

Right now `soak_run::run` starts the fixture with an empty argument list, and `model_` is built as `conference_model{false}`. The model's boolean probably decides whether a sender should see its own relays. So both the server and the expectations are fixed to the non-debug case, and nothing can reach the `-d` path.

I'll add a `debug` field to `options` and parse it in the existing loop. That loop reads every option as a key followed by a number, so the option is spelled `--debug 1` rather than a bare switch, and any non-zero value turns it on. The same `opts_.debug` value then goes to `fixture_.start`, as `{"-d"}` or an empty vector, and to the model's constructor. Driving both from one value keeps the server and the model in step; the alternative of a separate build or an environment switch would let them drift apart. The usage text and the header comment need the new option.

Initialising `model_` from `opts_` only works if `opts_` is declared before `model_` in `soak_run`. I still need to check that order, because otherwise the model would read an uninitialised value. The per-send console output in debug mode is exactly where a slow leak could hide, so I'm also lowering the default `rss_slack_kib` from 512 to 128.

A test should do a short debug run and confirm three things: senders receive their own echoes, the expected log is complete, and RSS stays within the slack. A run without the option should behave as it did before.